SortSets builds its key array by first value-constructing every TSortKey and then overwriting each one inside the loop. With large set counts this spends a full extra pass zeroing memory that is thrown away at once. It sits on a hot sorting path, so the keys should be built once, in place, with no initial fill. Results and ordering must not change.

Right now SortSets declares keyed as a vector sized to count. That value-initialises count TSortKey objects. The loop then walks the order array in sequence, finds each set's lead word from `from` onward, and assigns a freshly built TSortKey to keyed[k]. So every slot is written twice: once with the default, once with the real key. For big inputs that first write is a wasted sweep over count keys, run before the prefetching loop even starts. I want to reserve count and emplace_back each key in the loop. That writes each key once, and the vector's size still ends up equal to count, because the loop appends exactly one key per k. SortKeys and the loop after it, which reads keyed[k] for k below count, see the same contents as before. I'll leave a short comment that the loop writes each key only once.

For emplace_back to work, TSortKey needs a constructor taking the width left from the lead, the index and the lead word. The current assignment already calls that constructor, so it exists. The count-zero case is harmless. While I'm there I'll also rewrap the one-line operator< across several lines, with no change to its logic. A test should check that SortSets gives the same order and repeat flags as before on inputs with all-zero sets and ties.